The ElementBackground test claims more than it should. Under one name it checks the fill for each row state, what an unconstructed background draws, and how a section header's grey band looks once it is painted inside a full CustomList. The list half depends on header height and list painting rather than on ElementBackground, so a layout change elsewhere would make this test fail for reasons unrelated to it. I want the test to cover only what ElementBackground itself promises: it fills its colour whatever the row state, it draws relative to the canvas origin, and it rejects a bad rectangle.

The test runs in two phases. The first opens a scoped CairoPainter on a Canvas offset 100 down. It draws an unconstructed ElementBackground and expects black. Then it constructs a green fill and loops over NORMAL, FOCUSED and SELECTED, checking each 10-wide cell. It also checks that a pixel above the canvas origin stays black and that a negative width returns E_INVALID_ARG. The second phase builds a CustomList, adds a Seccion "Deportes", paints the list with a fresh painter, and checks that the grey reaches row 34 and that row 36 is white again.

The trouble is that the second phase tests the section row's height and the list's painting, not the background element. The test name even says two things at once. The same trimming is happening in neighbouring tests: URL validity is left to the network service tests, and the key table and too-small notice go to the end-to-end terminal tests. So this is one pass of pulling unit tests back to the thing each one names. The band's stopping point probably belongs with the list or section tests. I still need to check that something there asserts the band height before I drop it here. I am not going to rewrite those assertions in another file within this change.

Inside ElementBackground, looping over all three states adds little. DrawElement's claim is that the state does not matter, and one non-default state, FOCUSED, is enough to show it is not simply NORMAL. The "black until constructed" check describes what an unset object happens to do rather than a promised behaviour, so I drop it too. What stays: Construct returns E_SUCCESS, a FOCUSED draw at Rectangle(10, 0, 10, 10) on the offset canvas returns E_SUCCESS and turns pixel (15, 105) to 0x00C800, pixel (15, 95) stays black, which shows drawing is relative to the canvas origin, and a negative-width rectangle still gives E_INVALID_ARG.

With only one painter needed, the scoping block goes. The painter lives for the whole test and the canvas can be const, which also shows that DrawElement takes the canvas without changing it. I should confirm that a const Canvas is accepted by DrawElement's signature. The headers for CustomList and Seccion may no longer be needed by this test, but other tests in the file, such as the class-slot one that follows, probably still use them, so I leave the includes alone unless the build says otherwise.

The test is renamed to FillsItsColourWhateverTheRowState so the name matches what it pins down. The key checks are the exact fill pixel, the untouched pixel above the origin, and the invalid-argument return.